When the network's name server takes queries but never answers, as on a dead or captive network, an update check or download cannot be stopped promptly. Quitting the app waits for the resolver's whole time-out, and neither the stop request nor the connection time-out ends the transfer. Exit should stay prompt in that case, and the tests need a way to reproduce such a resolver so this stays fixed.

The test support already has `SilentServer`, a listener that never answers a TLS handshake. It only exercises the connect and handshake stage, after the name is resolved. The case that hangs is earlier: libcurl resolves names on a thread of its own, and letting go of a handle whose lookup is still waiting blocks on that thread for as long as the resolver's time-out. I plan to set CURLOPT_QUICK_EXIT in `HttpGet::perform` so that thread is left to finish on its own. To prove the fix, a test needs a resolver that swallows queries. Pointing at an unreachable address is not the same, because that can fail quickly instead of waiting.

So I am adding a small UDP socket bound to 127.0.0.1 on port 53. It keeps what arrives and never replies, and it closes the descriptor in its destructor. Port 53 needs root and may be taken on a real host, so the helper is meant for a child process in its own network namespace. How that namespace and its resolver configuration are set up still needs a look. The helper reports whether the bind worked, so a test can skip rather than pass for no reason. It also offers a poll-based wait that confirms a query really arrived, leaving it unread. That matters because a lookup that never reached the fake server would make a quick exit meaningless. The test should check that a query came in and that stopping returns without waiting out the resolver. The socket and poll code needs the matching system headers.